Reading property lists is meant to refuse hostile input with an error, never crash, hang or run out of memory. Two inputs still get through. One is a tiny binary plist in which arrays refer to the same child more than once: the parser copies each reference, so a short chain expands into an astronomically large tree. The other is a large but legal-sized XML file holding tens of millions of elements. Both should be refused with a clear "too many" style error. Ordinary files, such as a zoom track of a couple of million entries, must still load.

Today `checkBinaryGraph` walks the binary object graph iteratively and refuses cycles and graphs deeper than kMaxDepth. It does not count how large the tree becomes once libplist copies every repeated reference. A chain of 60 arrays, each holding its successor twice, is only 60 levels deep, well under the 512 limit, so it passes the check. It then expands to roughly 2^60 nodes. Depth alone cannot bound this. The walk needs to total each object's expanded subtree size, saturating just past a node limit so the sums cannot overflow. That limit becomes a public constant, kMaxNodes, set at 12'000'000 so that a zoom track of two million entries still fits. An object count above that limit can be refused at once, before the offset table is used. XML has no shared references, but an array of kMaxNodes `<true/>` elements is about 84 MB, under kMaxBytes, so the same limit has to apply there too, before parsing.

In the test file, `nestedBinary` gets a `twice` flag. With it set, every non-final object becomes a two-element array (marker 0xA2) that writes its successor's reference twice. The final object stays an empty array, and the cycle branch is unchanged. The existing call sites keep their current behaviour because the default is false.

The tests should pin down both sides. `nestedBinary(60, false, true)` must be refused. `nestedBinary(10, false, true)`, which expands to about a thousand nodes, must still parse, so the limit is not simply "any shared reference". A flat XML array of exactly kMaxNodes elements, plus its enclosing array, goes one over the limit. It must fail, and the error must contain "too many", which ties the refusal to the node count and not to the size or depth checks. The existing depth and cycle cases stay as they are.